The library's draw eligibility rules can only be read through the data store, so tools that write a library over an already open connection cannot get them. They need the same rules and the same confirmed-panel data the draw uses, read the same way, on that open connection.

Right now ReadDrawEligibility takes a DataStore. It runs its body inside CatchDbError, gets the connection from LibraryConnection(store), reads the eligibility rules, and sets the review date. It reads the confirmed panels only when both confirmLimit and confirmDays are positive. A tool that already holds a Connection, for example one writing a library directly, has no store to pass in. So it would have to repeat that body, and the copies could drift apart, say on the confirm condition.

I'll add an overload on Connection& that throws DbError, and put the body there. The store version then becomes just CatchDbError around a call to the new overload. That way there is only one place that decides when confirmed panels are read. The header needs only a forward declaration of Connection, not an include. A test should check two things. First, that both overloads return the same rules, review date and confirmed list. Second, that the confirmed panels stay empty when either limit is zero or less.